When a data file has the wrong size at load time, the loader renames it to a free name beside it before it writes a new file. Other code also needs to set a data file aside this way, with the same naming, and learn both the name used and why a rename failed. Today that step is locked inside the loader.

Today Load_Data_File handles a file whose length differs from the image like this: it calls Aside_Name(path), runs ::rename inline, and builds the failure message with errno read inside the string expression. The rename is not callable on its own, so any other caller would have to repeat the naming and the error capture. There is a second problem. errno is read only after size_text and the other pieces of the message are being put together. Those string allocations may well run before the errno read, so the reported reason could be wrong.

I will move the rename into its own function declared beside Load_Data_File. It fills in the aside name through an out-parameter and returns 0 or the errno, taken right after ::rename. An int result keeps the work of building the message with each caller, and the loader's wording stays exactly as it is. The name is filled in even when the rename fails. Tests should check three things. A successful call returns 0, the file is found only under the aside name, and that name differs from the path. A missing file returns ENOENT. The loader's size-error messages come out unchanged.